Every journal record is first serialized into its own temporary string and then copied into the frames buffer. That costs an allocation and a copy per logged metric or param. Records should be written straight into the buffer, and the bytes on disk must stay exactly the same.

Today `append_frame` builds a fresh `std::string p` holding the kind byte, `jseq`, key and value fields. It then hands `p` to `jr::frame`, which puts a head in front and appends it to `frames`. A scratch string reused across calls would avoid the allocation but still leaves the copy. Computing the payload size up front would mean a second, duplicated size calculation for every field type. It is simpler to reserve an 8-byte head, serialize the fields directly into `frames`, and then patch the length and checksum in place.

I record the head position as an offset, not a pointer, because appends may reallocate `out`. The length is `out.size() - at - 8`, cast to 32 bits. The checksum chains the crc of the 4 length bytes into the crc of the payload. I still need to check that this matches `frame()`'s head layout, byte order and crc seeding byte for byte, and that the reader verifies it the same way. A test should pin down that the new path and `frame()` produce identical bytes for the same payload, including an empty one and several frames in a row, and that records read back intact.